The soak tally table pads every row with two spaces after the last numeric column, even when a fault has no notes. That leaves trailing whitespace on most lines, which clutters diffs and log comparisons. Rows without notes should end right after the last number.

Right now `SoakTally::print` writes each drawn fault's row with a format that always puts two spaces between the unfinished-count column and the `%s` holding the notes. When `row.notes` is empty, the join yields an empty string, but the two separator spaces still come out. So every note-less row ends in trailing whitespace, and that is probably the usual case. The separator belongs to the notes and should appear only when there are notes.

I'll drop the literal spaces from the format string and build the trailing text myself. It is an empty `QString` when `row.notes.isEmpty()`, and otherwise two spaces followed by the joined notes. Trimming the finished line afterwards would also work, but it is clumsier with `printf`, so I'd rather not emit the spaces at all. Rows that have notes print exactly as before. The total-row handling doesn't change. A test should capture the printed output and check two things: a row without notes ends directly after its last number, and a row with notes keeps the two-space gap.